Saving settings writes Quillbox.ini one key at a time, and each write rewrites the whole file. If the program is killed, or a write fails partway through a save, the file can be left with only some of the changes. Nobody is told that the save failed. A writer killed mid-write can also leave temporary files beside the ini. A save should land completely or not at all, a failure should be reportable, and stray temporaries should be cleaned up at start-up.

Today every ReadIni and WriteIni opens, reads or writes, and closes Quillbox.ini through the free ProfileFile functions, and WriteIni drops the result. SaveSettings and CheckSettings issue dozens of such writes in a row. Each one re-reads and atomically replaces the file, so the individual replaces are atomic but the batch is not. I could pass a document around, but every caller goes through ReadMisc, WriteFolders and the like. Instead I will add an IniScope: while one lives, all calls share one ProfileFile::Document, read at the first call, and the outermost scope saves it once. A call outside any scope becomes a scope of its own, so the old behaviour of reading fresh every time stays.

CommitIni lets SaveSettings learn the errno and return a failure instead of a bare bool, so its callers probably need a look. CheckSettings commits its repairs and ignores the result. After a failed save the document holds what was read again, so later reads in the scope see the real file. A file that could not be read must never be written over. Nested scopes must join the outer one, not save early. Tests should check that a batch ends byte-identical to the unscoped calls, that a failed commit leaves the file untouched and returns the errno, that an unreadable file survives, and that RemoveIniLeftovers clears the temporaries.